The simulator's ISO-on-TCP server starts a thread for every connection, and nothing ever ends those threads. A peer that connects and goes silent keeps its thread forever. There is no limit on how many connections it takes. When the process runs out of file descriptors, new clients get no answer at all instead of a clear refusal. I want idle connections closed after a configurable time (--idle-timeout, with 0 meaning never) and connections over a configurable cap (--max-connections) refused with a disconnect request. That way every connection thread eventually ends and the simulator holds up when many clients connect.

Today each connection runs Session(fd, id). It blocks in ReadExact/ReadTpkt until a whole TPKT arrives, and the parsing of connection requests, TSAP checks (Accepts) and DT segmentation (SendAnswer) all live in Server. A recv that never returns keeps the thread forever. Nothing counts live connections. When accept fails for lack of descriptors, the client is left hanging. kMaxRequest and the exact-read helpers tie the server to one blocking read pattern, so a request split oddly across TPDUs is hard to handle without rewriting that path.

I'll move the protocol state into a per-connection Link, from link.h, that takes TPKTs out of a buffer. The server then only reads whatever the socket has, starting with kFirstBuffer and growing to at most one whole TPKT. It hands complete requests to the controller and sends each answer's frames in one send. For the idle timeout I'll put SO_RCVTIMEO/SO_SNDTIMEO on the socket from idleTimeoutS rather than adding a poll loop. ReadMore can then report kIdle separately from kClosed and kFailed. active_ is an atomic counted against limit_. I'll lower limit_ from maxConnections so it fits RLIMIT_NOFILE minus a reserve for the listener, standard streams and so on. To refuse a client when accept itself hits EMFILE, I'll keep one spare descriptor open and close it to accept, send the DR and reopen it. I'll use pthreads so I can give connection threads a smaller stack than the default. Requests the controller won't answer need a reason for the refusal and the log, so the controller gains UnanswerableReason.

Tests should cover a connection over the limit getting a DR, a silent connection being closed after the timeout while 0 keeps it open, requests split across reads or packed several to a read, and a maximum-size TPKT fitting the grown buffer.